In right-to-left languages such as Arabic, Hebrew and Urdu, key names like "F11" are drawn as "11F", both alone and at the start of a line followed by right-to-left text. They should read "F11", and signed or per-cent numbers must still read correctly.

Right now isolateNumbers wraps every run of digits in LRI…PDI, not only signed or per-cent ones. In "F11" the digits follow the letter, so they become an isolate. In a right-to-left paragraph that isolate counts as a neutral and probably resolves to the paragraph direction, which places it to the left of "F" and gives "11F". I could add more cases around the isolate, but the simpler cause is that plain numbers never needed wrapping. Only "+25 %" style numbers break without help. So I only emit the isolate when there is a sign or a per-cent mark. I also skip a run whose previous byte is an ASCII letter or digit, so a "-" or "+" inside a name is not taken as a sign.

The test loop gains "F11" on its own. A second check puts "F11" before an Arabic word and expects the output to still contain "F11". The existing "+5" and "+25 %" checks stay in place to guard the sign handling.